Two things about the playlist and song lists need fixing. The hint that shows an item's full path over its shortened name is an ordinary tooltip. It is hard to place exactly over the item, it can get in the pointer's way, and it lags or sticks instead of following the pointer from item to item. It should sit exactly over the hovered item without blocking the pointer. It should move to the next item at once, and it should go away when the user clicks or leaves the list. Separately, files dragged from a file manager onto the lists are not accepted today. Dropping them should add them.

Today the hover hint is a QToolTip. showHint maps the hovered item's top-left to global coordinates and passes that point to QToolTip::showText, less a fixed correction, because the tooltip adds its own offset. hintTimer_ calls refreshHint, which re-runs trackHover at the cursor position and re-shows the tooltip only when the text has changed. On Leave the list just stops the timer, and a mouse press does nothing to the hint. Drag handling in dragEvent only covers the internal playlist reorder under DragFormat, so URLs from a file manager have no path in.

The tooltip is the real problem. It is a separate window laid over the item, and its placement follows its own rules rather than ours. Once it covers the item, the list gets no move events while the pointer rests. On some window managers it also gets no Leave when the pointer exits across the hint's edge, so the tooltip stays up on a stale item. I want a small hint widget of our own that lets the pointer pass through and is shown exactly at lastHintPosition_. The pointer then still rests on the real item underneath. Restyling or re-offsetting QToolTip would keep the same ownership of the pointer, so I am not going that way.

With our own widget, the flow gets a single hideHint that stops the timer and hides the widget. mousePress calls it first, and Leave clears hoveredText_ before calling it, because a real Leave now means the pointer has left the list. trackHover records whether the view or the item rect has changed. If the hint is already visible, it re-shows immediately, so the hint follows the pointer without waiting for another rest. refreshHint stops comparing text. It checks whether the cursor is still inside the viewport's rect, and if not it clears and hides. This covers the window managers that drop the Leave. The polling interval in the constructor also drops to 40 so that following feels instant. The constructor creates the hint widget, and the QToolTip include goes away in favour of QUrl.

For file drops, I pull local file paths out of the mime data's urls. The drop is taken only when there is at least one path and the source is not playlistView_, so our own reorder drag still reaches the existing code. The action is forced to CopyAction, because we never want the file manager to delete its originals. The actual add goes to the collection part through a zero-delay single shot. That way the drop event returns first, and the file manager is not kept waiting while the search and its wait window run. The check sits at the top of dragEvent, so it also answers DragEnter and DragMove and the cursor shows a drop is possible anywhere on the list.

Edge cases to watch. Drops with only remote URLs are ignored. In mixed drops only the local paths go through. The file list is copied into the lambda, because the mime data does not outlive the event. When the pointer moves from an item to empty space, trackHover still hides the hint. The collection part needs an entry point that accepts dropped files, and that still needs a look.

A test should check several things. Dropping local file URLs results in exactly one add after the event loop turns, with CopyAction accepted. Non-local URLs are rejected. Reordering playlists by drag still works. On the hint side, a press or a Leave hides it, it follows to an adjacent item without a rest, and it hides when the cursor ends up outside the viewport with no Leave delivered.